The simulated V4L2 system that the backend's tests run against is too simple to check several real situations. It records only the flags of successful opens, so no test can see which nodes were opened, in what order, or which opens were refused. It always lists nodes in numeric order, while a real directory may list video10 before video2. It gives every node the descriptors of its USB device but no way to tell which video function the node belongs to. And it cannot make a control refuse to be set, as a busy one does. Tests need all four.

Right now each open on the simulation appends only its flags to `m_openFlags`, and only when the open succeeds, because the push happens after the refusal checks. A test can count read-write opens this way, but it cannot say "creating the enumerator opened /dev/video0 and nothing else" or show that a refused node was tried. I want to assert that the enumerator probes lazily, only up to the capture node each moniker needs. For that I need a per-call record of the path, the flags and the result, whether that is a descriptor or a negative errno. So I am replacing the flags vector with a log of records. I am also moving the real work into a private `openNode`, so that `open` can record every outcome in one place, refusals included. Tests must be able to clear the log after setup. The existing read-write counting switches to reading flags from the records.

`videoNodes` walks a `std::map`, so it comes out in numeric order. That hides any code in the backend that assumes sorted input. I am documenting that the simulation lists nodes by name, as a directory might, so video10 comes before video2. The implementation sorts by the decimal string. The enumeration test that used video12 moves to video10, whose name, like video12's, lists before video2, so the name order differs from numeric order and the backend has to sort for itself.

A UVC device with two video functions exposes one descriptors file for the whole device. Which function a node belongs to comes from the `bInterfaceNumber` of its interface. I am adding that per node as the raw sysfs text, defaulting to "00\n", with a flag to make the file missing. `addUvcCamera` takes an optional interface number, defaulting to 0, and gives the same value to the capture node and the metadata node. It formats the number as two hex digits and a newline. `readFile` must answer both the descriptors path and the interface-number path, and return ENOENT when either file is absent. One edge case: the interface-number branch has to stay separate from the descriptors branch, so a node that lacks descriptors does not fall through to the other file.

For busy controls I am adding a `refusal` errno to `SimulatedControl` that every VIDIOC_S_CTRL on that control returns. I still need to look at `control()` and make sure it honours the field before it applies a value, leaving the stored value unchanged.

The tests should pin down four things. Opens happen lazily: enumerator alone, first moniker, second moniker past a metadata node, and capture nodes that come after refused or non-capture ones. The enumeration order must not depend on listing order. On a composite device, the colour node sees only its own function's extension unit, whichever function comes first. And a refused S_CTRL must surface to the caller.